The store dump labels every element of an account record, its open orders, positions and fills, and the profit/loss group with a field name. Those names live in hand-kept lists beside the labelling code, apart from the account classes that actually read and write the records. Element counts are also kept as separate constants in those classes. Nothing forces the lists to match the classes, so adding, renaming or moving a stored field can silently mislabel the dump. Each record's field names and nesting should be defined once, with the classes, and the dump should follow them.

Today this file has its own tables, kKontoFields, kTitelPositionFields, kOffeneOrderFields, kFilledOrderFields and kProfitLossFields. It builds a static RecordLayout for each from a record name, the table and a key field name. LabelRecord walks the elements of a one-dimensional array and looks up each index with FieldName. It then special-cases the account: when the layout's address equals KontoLayout(), KontoChildLayout maps indices 3, 4 and 5 to the open-order, position and fill layouts, and index kProfitLossElement (45) is labelled as the profit/loss group. The record label is only prepended when the layout's record name is not empty.

The trouble is that this is a second description of the stored records. The classes keep their own kRecordElements and kReadElements, and the read and write code keeps its own order. The labeller's nesting sits in magic indices and an identity check, so it knows nothing about the field types. I want one declaration per class, with name, member and whether it is a child collection or a nested group, and I want the labeller to read its layout from that. The classes now get StoredFields specializations holding kRecord, kElements, an optional kKey and a kFields tuple of Field and Children entries. I expect LayoutOf<T>() to turn that into a RecordLayout whose fields are FieldLayout entries carrying a name, an optional children layout and an optional group of nested fields.

I could keep the tables and add a static check against the classes. That still leaves two lists and the index switch. A generic walk driven by the field description removes both. LabelFields takes the field vector, labels children collections through LabelChildren when a field has children, and recurses into a field's group. The profit/loss element then becomes just a group entry on the account, probably the one at the old index 45; I still need to confirm that in the clKonto declaration. LabelRecord reduces to calling LabelFields and prepending the record name only when the value really was a one-dimensional array, which is why LabelFields returns a bool.

On edge cases, indices below zero or past the end of the field list are skipped entirely. That keeps the trailing empty elements (48 to 50 on the account, 22 to 25 on open orders) unlabelled, as they are now when FieldName returns an empty view. A nested group is labelled only through LabelFields and gets no "record" key, which matches the old empty record name on the profit/loss layout. A non-array element yields false and nothing is prepended, as before. FieldName stays for other callers and now returns the entry's name.

Elsewhere, the RecordLayout header has to change its fields to a vector of FieldLayout and drop the key string, or take it from kKey. I need to check how LabelChildren and any other callers use the key. Every caller of KontoLayout, TitelPositionLayout, OffeneOrderLayout, FilledOrderLayout, ProfitLossLayout or KontoChildLayout needs a look and must switch to LayoutOf. So must code that used kRecordElements or kReadElements, since those constants go away in favour of kElements. clTitelPosition and clFilledOrder need StoredFields specializations like the ones on the account and open order.

A test should label a stored account and pin down the exact labels. It should check the account fields in order and the "record" labels on the account, its children and the outer "Konten" list. It should check the labels inside open orders, positions and fills, the three profit/loss sub-fields, and that trailing spare elements carry no field label. A check that each StoredFields field count stays within kElements would also catch drift.